List identifiers are meant to be reproducible thanks to a fixed seed. Today they come from one generator shared by the whole process, so the identifiers a conversion gets depend on what else has drawn IDs before it or beside it. Each style sheet should draw the same identifiers no matter what runs alongside it.

Right now GetListID draws from a function-local static mt19937 with a fixed seed. That gives reproducible values only for the first sequence in the process. Every list style anywhere advances the same generator, so a second conversion, or one running next to another, sees different IDs. A shared static engine used from several threads is also a problem. The fix is to tie the generator to the owning collection. The TRVListInfos header gains a ListIDSource engine seeded with kListIDSeed, so each style sheet has its own deterministic stream. GetListID finds its collection through a dynamic_cast of GetCollection(). A style outside a collection uses a fresh local engine with the same seed.

I also return early when ListID is already set, so no generator is built for nothing. The existing loop still rejects 0. The distribution still runs from 0 to 2147483646. A style outside a collection always gets the first value of the seeded stream, so two such styles get equal IDs. That is acceptable, because the ID only matters once the style is in a sheet. The header needs <random>. A test should build two separate TRVListInfos collections, with unrelated draws made in between, and check that matching styles get identical IDs. It should also check that a second call returns the cached value.